The test sources do not match the project's formatter style. Data-table rows in `textBetween_data` and similar test setup code are laid out by hand, so running the formatter produces churn and any formatting check fails. Bring these test files in line with the formatter's output, with no change in what the tests check.

In `textBetween_data`, each `QTest::newRow` chains the input line, start marker, end marker and expected result on a single line, such as `<< line << "\"" << "\"" << "typid"`. The formatter does not keep these chains as written. When a row has several adjacent string-literal operands, it places each one after the first pair on its own line, aligned under the first `<<`. It appears to do this even for short rows. The other test files have the same drift in their long calls, `for`-range initializer lists and `QTest::newRow` chains: lines over the column limit, and literal chains that the formatter wraps. So the reason for the change is purely mechanical. The code was laid out by hand rather than by the tool.

I will apply the formatter's output rather than hand-tune the layout or add exclusion comments. That keeps future formatting runs a no-op. The rows must keep the same names, the same values in the same order, and the same columns: input, start, end, result. The change is whitespace only, so the existing data-driven tests still pass unchanged. I need no new test. I only need to confirm that the formatter now leaves the files unchanged.